Each dialog in the application builds its own OK/Cancel button row by hand: two push buttons, a default flag, object names, a stretch layout and a Cancel-to-reject connection. This is repeated across the description, password, type and export forms. The dialogs should share one consistent button row so they look and behave the same and are easier to maintain.

Right now TDescriptionEditForm creates m_btnOK and m_btnCancel itself. It names them "btnOK" and "btnCancel" and makes OK the default button. It puts both into a QHBoxLayout with a leading stretch and wires Cancel to QDialog::reject. The password, type and export forms copy the same block almost word for word. The export form differs only in naming its default button "btnExport". The type form uses a Named helper in place of setObjectName. The names matter because captions are probably looked up by object name, so they have to stay exactly as they are.

I'll put a builder on TDialogBaseForm that returns the layout and both buttons, with the default button's name as a parameter. Each form keeps its own OK handler, since those differ: accept, btnOKClick, btnExportClick. The Cancel-to-reject connection moves into the builder, so I remove the per-form connect. Otherwise Cancel would be wired twice and reject would fire twice. A test should check that the button object names, the default flag and Cancel rejecting the dialog are unchanged.